Several oracle test files each carry their own identical copy of the `root` case-building helper, and each names its case generator with the same generic `allCases`. Copies can drift apart, and the shared generic names will probably clash if these test sources are ever compiled together. The helper should live in one shared place, and each suite's case list should have its own distinct name, with no change to the cases the suites run.

In this sums oracle test, `root` wraps `rootRelation(ops, f)` into an `OracleCase` with optional bytes. The same body sits verbatim in the expression and presence-style test files. The sums suite fills `SumsOracleTest` from `allCases()`, and the expression, nary-presence and emitter suites also each have an `allCases()`. Each one is in an anonymous namespace, so separate translation units are fine today. But once the sources are probably combined into one unit, for example in a unity build, the duplicate `root` copies and the matching `allCases` names would collide. The model test's `Op` and `Eval` are generic enough to clash the same way.

I am moving `root` into the shared oracle header as an inline function next to `OracleCase`. That gives one definition, and it avoids a local copy that would be ambiguous with the header version. Then I rename each generator after its suite: `sumsCases` here, and `exprCases`, `naryPresenceCases` and `emitterCases` elsewhere. I am also renaming `Op`/`Eval` to `ModelOp`/`ModelEval`. Each `INSTANTIATE_TEST_SUITE_P` has to point at its renamed generator. Nothing about the cases themselves changes, so the check is that every suite still builds and produces the same parameter names. Test files that still rely on a local `root` need a look.